Several confirmations and the calculation entry check in the main window do not behave as designed. Edit Initialise has to ask an OK/Cancel question before it stores what is typed in the window. On Cancel, nothing may be stored and the typed text must stay in the edit. The questions for loading a file, changing the head, edit initialise and memory copy must all use OK/Cancel buttons. When calculation starts, each controller should get all three status reads (application mode, hold mode, trigger), in order, up to and including the first controller that refuses. Later controllers get none. Only then is "calculation not allowed" shown.

The main window tests check the calculation precondition only from outside. Offline, it shows DoItOnline. Online, a controller in a hold mode gives a refusal. Nothing checks which read frames reach the controllers before the refusal. The design sends RAP, RHM and RTG to each controller in list order, and stops only after the controller that fails. A check that returns as soon as one read fails would leave out that controller's remaining reads. That is the same mismatch the lower-level precondition tests now describe case by case. I expect the check itself to become the calibration-side entry check, which reports whether calculation is allowed. The older precondition call sites and the lower-level tests need updating to match, and I still need to look at how that check is wired into BitBtn3Click.

For the window test I use application mode, not hold mode, on controller 0. It is the first of the three reads, so a check that stops early would send only 0RAP, and the difference is clear. I clear the simulator log and the messages. I press BitBtn3, then keep only the RAP, RHM and RTG frames, tagged with the controller id. The command sits at offset 4 for three characters and the id is at position 7. The expected list is exactly 0RAP, 0RHM, 0RTG, with no frames to any later controller, plus the single CalculationNotAllowed message. Afterwards I reset applicationMode to 0 so the hold-mode part that follows still tests what it did before.

For Edit Initialise, the button must ask before it touches the model. The test types 0.002 into HYSNumEdit without storing it and answers the question with Cancel. It then checks four things. The question kind is OkCancel. The message is ConfirmEditInitialize. HYS_LEVEL of memory 0 on controller 0 is unchanged. The edit still shows 0.002, so Cancel loses neither the model nor what the user typed.

Load, head change, edit initialise and memory copy should all use the same button set. Separate tests would repeat the setup, so I write one table-driven test. Each case has a name, an action, and an optional catalog message. Memory copy builds its text for the case, so for it I check only the kind. Load needs a file to exist, so I first save b.TSD through a stubbed file chooser. Each case clears the recorded kinds and messages and answers Cancel, so no case changes the state the next one sees. QVERIFY2 carries the case name, so a failure says which question went wrong.

The fixture must record the question kind and take queued answers. The new test code uses std::function and std::optional, so the test file needs the functional and optional headers.